The rule for where a text may be cut, so that translating the pieces one after another gives the same result as translating the whole, is not written down in one place. The live-editing translation keeps its own private cut check. The streaming translator uses a separate look-ahead scheme. Other code relies on cutting before line feeds. These can drift apart, and the rule is hard to check or test. I want one stated, public rule that live editing and streaming both use. The live translation should also keep its parts in plainer bookkeeping, with edits still costing in proportion to what they touch.

Today the live translation stores its parts in a `SpanSequence<Part>`. Each part reports its text and translation sizes through `first()` and `second()`, and `textSize()` and `translationSize()` read the sequence's `totalFirst()` and `totalSecond()`. Where to cut is decided privately by `cutsBefore(text, at)` and `cut(text)`, which look at the text around a position. Meanwhile `StreamTranslator` decides what to hold back through `startsAfresh`, with its own look-ahead distances, piece ends and check buffers. The header also exports `PartStart` for cutting before line feeds. That makes three notions of the same fact.

The translate header is gaining `CutsBetween(direction, before, after)` and `CutsAfter(direction, last)`. `CutsBetween` depends only on the two characters at the cut, and `CutsAfter` only on the last one. For normal text the rule is anywhere but inside a surrogate pair; for hacker-style text it is anywhere but between a read-on character and a looked-for one. Because the rule is this local, the live translation can drop its private checks and use it directly. I'm also dropping `SpanSequence` for a plain `std::vector<Part>` with running `textSize_` and `translationSize_` totals. At roughly ten thousand parts for 10 MiB of text, walking the vector on each edit is cheap. A new `placeOf(at)` finds the part holding a character, along with where that part starts in the text and in the translation, and it returns the end when `at == textSize()`. A new `replaceParts(first, last, text)` re-cuts a span and returns its translation. Whether `SpanSequence` is still used anywhere else needs a look. The removed `Translator` class and `PartStart` may also have callers to update.

On edge cases: an edit at a part boundary changes the characters on both sides of a cut, so the neighbouring part probably has to be taken into the replaced span too. Edits at the very end, and a text that becomes empty, must also work. A test should apply random edits and check, after each one, that the translation equals `Translate` of the whole text and that `textSize()` and `translationSize()` match it.